The terrain tests write their own plane-shaped GeoTIFF DEM and carry their own gzip reader, all inside one test file. Other terrain tests need DEMs of other sizes, grids and shapes and must read the same gzipped tiles, so they would have to copy this code. The DEM writing and tile reading should live in the shared test support, driven by a description of the DEM (grid, geotransform, and the elevation at each point). The existing terrain tests should use it and keep passing unchanged. The refused-algorithm case should still name an algorithm the engine does not offer.

Today the terrain test file carries its own `write_dem`. It registers GDAL and creates a `kPixels` by `kPixels` Float32 GTiff. It sets a north-up geotransform from `kWest`, `kSouth` and `kStep`, and stamps EPSG:4326 through the OSR C API. It fills each pixel with `elevation()` sampled at the pixel centre and checks the `GDALRasterIO` write with `EXPECT_EQ`. Next to it sits `gunzip`, a zlib inflate into a fixed 1 MiB buffer with auto-detected headers, which returns an empty string if the stream does not finish. Both are private to this file. That is why it includes `zlib.h` and `ogr_srs_api.h`.

I need DEMs beyond this single plane, probably for further terrain tests, and copying the GDAL and zlib boilerplate into each test file would drift. So I am moving the writer and tile reading into `support/terrain_reader.h`. The writer takes a `DemSpec` holding the six geotransform values, `width`, `height` and a `stored` callable from (lon, lat) to height, and `write_dem(path, spec)` hands back the path it wrote. I prefer a spec struct over growing the old function's parameter list, because later tests can describe nodata, other sizes or other surfaces without touching this file. The gzip reader goes with it. I still need to check that the shared version keeps the old behaviour, where a stream that does not finish gives an empty result, because the heightmap test probably relies on that to notice a bad tile.

Here a thin local `plane_dem` builds the spec from the same geotransform the old code used. The origin is `kWest`, the top edge is `kSouth + kPixels * kStep`, and the y step is negative. It sets width and height to `kPixels` and passes `elevation` as `stored`. It asserts that the path it gets back equals the one it asked for, so a failed write shows up at the call site. The shared writer has to sample at pixel centres, stay Float32 and stamp EPSG:4326. Otherwise `expected_range` and the heightmap checks would compare against shifted or rounded heights. I will read the shared implementation with that in mind instead of assuming it. Four tests switch to `plane_dem`: the heightmap test, the plain-tiles test, the levels test and the GeoTIFF-only test. In `OnlyGeoTiffIsRead` the DEM is still opened with `GDALOpen` and wrapped in a VRT copy, so the file keeps `gdal.h`. It drops `zlib.h` and `ogr_srs_api.h`.

The parameter-refusal table names an unknown algorithm to check the "is not available" message. It used "vcg". That case should name something the engine will go on refusing. If vcg becomes, or is about to become, a real choice, the case would start failing for the wrong reason. Switching it to "tin" keeps the check about unknown algorithms. Whether vcg is actually accepted now is a question for the engine side, not for this file.

For edge cases, I have to make sure `std::copy` has `<algorithm>` available, probably through the support header. Also, `stored` takes a plain function, so `elevation` converts to it directly. The old writer asserted inside itself. The new one reports through its return value, which is why the local wrapper checks it.

The tests themselves should not change in what they assert. The heights in the tiles should still follow the plane, each level should still cover the expected range, and the same parameters should still be refused. If they all still pass, that is the evidence that the shared writer produces the same raster the local one did.